When the outbox holds a very large number of messages and the worker keeps reporting changes, the interface stalls. Every whole-list refresh re-reads and re-sorts the outbox on the GUI thread. Status updates while the list is sorted by status re-sort everything. Restoring the selection after a reset looks up each remembered message one at a time. The pane should stay responsive under a busy outbox. The list should still end up correct, with the right order, filter and selection. A refresh that finishes after the user has changed the sort or filter must not overwrite their newer view.

Today the refresh timer calls FlushRefresh directly. That function decides between repainting changed rows through StatusesChanged and doing a full model rebuild. A full rebuild runs OutboxOrder::Sort on the GUI thread, which queries the SMS table and sorts every row. When the list is sorted by Status, the model's StatusesChanged passes only ids.front() to OutboxOrder::StatusChanged, which then calls Sort() again anyway. RestoreViewState calls model_->RowOf for each saved id plus the current and top rows. RowOf builds its map lazily, but the per-id calls and repeated resets add up. With a busy worker all of this lands on the interface thread.

My plan is to route the timer to a new handler. Synchronous callers still use FlushRefresh, and it stays fully synchronous. The timer path applies the pending status ids at once. If a whole rebuild is owed and the pane is visible, it builds a fresh OutboxOrder over store_ with the current filter and reads it on a std::thread via SortBy on the current sort column. The result is handed back with a queued invokeMethod on the application object and adopted through a new OutboxModel::Adopt, which resets the model. The alternative the code suggests is making Sort cheaper on the GUI thread. It is still linear in the row count plus a database query, so moving it off the thread is the real fix. I should check that the store's reads are fine from a second thread; I am inferring that they are, and that needs a look.

Staleness is the main edge case. I add a generation_ counter, bumped in FlushRefresh, OnColumnClick and ApplyFilter when the filter really changes. A rebuild whose generation no longer matches, or that completes while the pane is hidden, is dropped and marks stale_. Notifications that owe a whole rebuild and arrive while a rebuild runs set rebuildAgain_. When the result arrives, either flag causes pendingWhole_ plus a restart of the timer, so nothing is lost. The pane may be destroyed mid-rebuild, so the lambda holds a QPointer and checks it. The destructor joins the thread. The previous thread is joined before a new one starts; it has already posted its result by then, so the join is short.

For status changes sorted by Status, OutboxOrder keeps the packed key/id vector in a keyed_ member instead of a local. StatusChanged takes all ids. When there is no filter and keyed_ matches ids_, each changed message is removed and reinserted with lower_bound under its new PackKey, which gives the same order as a full sort. If a message is missing from the store, or the list did not hold it, it falls back to Sort(). Adopt moves the filter, column, direction, ids_ and keyed_, and clears the rows_ cache.

RestoreViewState becomes a single pass over Order().Ids() that fills an unordered_map of wanted ids to rows. For the current and top rows it treats an id of 0 as "none", so I don't index a placeholder.

Tests should cover several things. A busy outbox rebuilt through the timer should eventually equal a synchronous rebuild, and RebuildRunning exposes the in-progress state for waiting. A sort click or filter change during a rebuild should win over the older result. Notifications arriving mid-rebuild should trigger another rebuild. Incremental status reordering should match a full sort, including for several ids at once. Selection and scroll position should survive the reset.